The fuzz harness strokes text only on the four valid text paths, so the engine is never driven with a path value it should reject or tolerate. Metafiles can carry out-of-range values, so the harness should also cover one path past the valid ones to catch crashes or bad output there.

Today, `Text(int font)` loops `path` from 0 to 3. For each path it measures and strokes a fixed string in both stroking modes, with base `{1, double(path)}`, up `{0, 1}` and a fixed fit box. Only valid paths ever reach the layout code. Alongside this, I'm making `UnitVector` return (0, 0) for a zero-length vector so degenerate orientations collapse instead of yielding NaN. A layout unit test pins that case down. The harness should reach odd input as well, and an out-of-range path is the cheapest case to add.

So I raise the bound to `path < 5`. That adds one iteration, at path 4, and I update the header comment to say "one past them". Because the font is written under a number of its own each time, in both stroking modes, this adds two more writes. I still need to check that the numbering cannot collide with numbers used elsewhere. The check is simply that the extra path runs without a crash or NaN in either stroking mode.